Every command line a page handles currently gets its own copy of the keyword's usual spelling in the call it hands to handlers, even though that spelling already lives in the keyword list. I want calls to refer to that spelling rather than copy it, while every warning and every opened or closed block reads exactly as it does today.

Today `Call::name` is a `std::string`, so each call carries its own copy of the keyword. That spelling comes from the keyword list, which probably lasts as long as the program. So I am making `name` a `std::string_view` into that list. The view has to point at the list's usual spelling and never at the line's own text, which may be spelled differently and may not live as long. The code that builds a `Call` still needs a look to confirm this. `Block` is different: it outlives the call, and I keep its `opener` as an owned `std::string`, built explicitly in `Page::Open`.

The catch is that `std::string_view` cannot be joined with `+` the way `std::string` can, and many warnings are built as `c.name + " ..."`. I wrap `name` in `std::string(...)` at each of those places, in `Page::Close`, `Page::Scripts`, `SingleArgument`, `EndBlock` and the picture, item and address helpers. Comparisons such as `closer != c.name` work unchanged. I need to check that `Page::Set` accepts a view. Tests should confirm that warnings like "has no words to show", "names no picture" and "it is closed by the ... on line N" keep their exact text, and that they use the usual spelling even when the source line spells the keyword differently.